The race end-to-end fixture can only swim a race with the program's default command line and the inherited descriptor limit, and nothing can happen while the program runs. That makes it impossible to test what matters most at a meet: that a flood of live-page viewers, far more than the program has file descriptors for, cannot spoil timing. The fixture should let a test pass extra program options, cap the program's open-file limit, set how long it receives, and act against the running program, such as reading its standard error to find the live-page port and then flood it.

Today SwimOneRace writes the demo meet, starts the simulator on a pty, writes a script that clicks frmRace.cmdZushin and waits waitMs, then starts POOLSIDE_BIN with a fixed argument list and waits up to 60 seconds for it. Besides simArgs, the only knob is waitMs. The new flood test needs three more things. It has to add "--http 127.0.0.1:0" to the program's arguments. It has to lower the child's descriptor limit, which the Child helper now takes as a constructor argument. And it has to run code after the program starts but before Wait, because the port is chosen at run time and only appears in the program's standard error.

I am bundling these into a small Run struct with args, descriptorLimit (0 meaning leave the limit alone), waitMs defaulting to 5000, and a std::function "during" callback that gets the err path. Adding more positional parameters would make call sites unreadable. The existing SwimOneRace(simArgs, waitMs) stays as a thin overload that fills a Run, so current callers don't change. The extra args go after --script, and the callback runs right after the Child is constructed. Whatever it does eats into the script's wait, so the flood test raises waitMs. The callback can ASSERT, but an assertion failure inside it only returns from the lambda. The fixture still waits on the child, and the caller then checks HasFatalFailure and closes its sockets whether or not the test passed.

The test should pin down several things. The race files are still byte for byte what the simulator sent. Most of the more than a thousand connections were actually opened. The refusal notice reaches standard error. The program exits 0 under a 320-descriptor limit. The fixture also needs the functional header.